While a large answer's parser is kept for a reload, a screen's small look-ups and quotes take that large parser and push back its idle give-back, so the large memory lingers. Small answers should leave it alone, and a small parser should stay kept.

Today one parser is kept. `takeParser` hands it to any document, whatever its size. When a small answer finishes, `giveBack` re-stores the large parser, bumps the generation and starts a fresh `kKeptIdleMs` wait. So a screen's steady trickle of small requests keeps putting off the give-back. A small parser made meanwhile is simply dropped, since the larger one wins. After the large one goes, nothing is kept at all.

Raising the threshold or special-casing the timer would not separate the two uses. I would rather keep two slots: a small one kept for good, and a large one that only texts past `kKeptCapacity` take. `takeParser` then needs the text size, so `Impl` can no longer take a parser by default. The parse path probably needs a look so it passes the size. `releaseLarge` and the trim check can drop their capacity tests, and `keptParserCapacity` reports the large parser, else the small one. Tests should check that small parses leave the large parser and its single pending wait untouched, and that after a release the capacity stays at or below the small limit.